Several test suites carry their own private copies of the same small file helpers: copying a fixture tree into a work folder, reading a file's bytes, and checking that a build produced a valid Intel HEX file. The copies have already drifted. One copy ignores copy failures, and the HEX checks differ in how strict they are. I want every suite to use one shared definition, so a fixture that fails to copy or a malformed HEX output is judged the same way everywhere. Fixes should then land once, not be repeated in each suite.

In this suite, openCopy calls a local copyTree. It walks the board folder with QDirIterator over files and subdirectories, recreates each relative path under the work directory, and returns false as soon as mkpath or QFile::copy fails. A local contents reads a whole file or yields an empty QByteArray, and the save round-trip test compares the saved project file against the board's original with it. A local isIntelHex splits the bytes on newlines and keeps only the non-empty trimmed records. It then requires more than one record, every record starting with ':', and the last one equal to ":00000001FF".

The same three helpers also live in other test files, and they have diverged. In one, copyTree returns void and silently skips failed copies. Another checks HEX through a QString reader and trims only the last line. A third matches each record against "^:[0-9A-F]{10,}$". So "is this valid HEX" currently means different things depending on which test asks. I'm moving the helpers into a shared test header and namespace, TestFiles, and calling TestFiles::copyTree, TestFiles::contents and TestFiles::isIntelHex here. I prefer that to tidying each copy in place or picking one file's version and duplicating it, because duplication is how the drift started. The shared isIntelHex should be at least as strict as the strongest variant, checking the record shape and the end-of-file record. The shared copyTree should report failure, as this file's version does. Callers that used the void version can simply ignore the result.

There are some edge cases to keep. An empty or unreadable file must not count as HEX: the "more than one record" rule handles that, and so does contents returning an empty array. Trailing blank lines and CRLF endings must not break the end-of-file comparison, which is why the records get trimmed. copyTree has to keep working when the work directory already exists, and it has to build nested folders on demand.

Other work follows from this. Each suite includes the new header, and the shared implementation has to be compiled into every test target that uses it, so the test build setup needs a look. Includes such as QDirIterator, or algorithm for std::all_of, may become unused in the suites that no longer define these helpers. The existing assertions keep the same meaning: the save round-trip comparison, the HEX check after each board build, and openCopy returning nullptr when copying fails. A small direct test of isIntelHex would help, one that accepts a minimal valid file and rejects a missing end record, a non-colon line, and an empty file.